Scripts that name a sector in a different case than the reader stored it fail to find it. IsSectorActive('FLOOR') returns nil even though the set has a sector "floor", and MakeSectorActive and SnapToPlane have the same problem. Game scripts pass names in any case. Sector lookup by string should match the whole name while ignoring case. Numeric ids and partial names should keep behaving as they do now.

Right now SectorArg takes a number as an id through WalkPlane_FindSectorById, and it resolves a string through WalkPlane_FindSectorByName, which compares exactly. The comment there says the reader stores names in lower case. So a script passing 'Floor' or 'FLOOR' gets no sector, and every builtin that goes through SectorArg fails the same way. I'll make WalkPlane_FindSectorByName compare case-insensitively. I'm choosing that over lower-casing at each call site so that all callers get the same rule, and I'll update the header and SectorArg comments to match. It must still compare the whole name: 'flo' must not match 'floor'. IsPointInSector does its own partial-name matching, and I'll leave it alone.

The existing script test asserts the old exact behaviour, with IsSectorActive('FLOOR') expected to give nil, so it has to be rewritten. The new version should pin down four things: 'FLOOR' and id 3 both succeed, 'nowhere' gives nil, and the prefix 'flo' gives nil. I'll add a MakeSectorActive case that turns the sector off through 'Floor' and back on through 'FLOOR', checking state with 'floor' each time, which expects "nil 1". SnapToPlane should be called with 'FLOOR' and still give 1 2 0. I still need to check whether any other callers rely on exact matching.